The sliding panels' buttons and sliders get their object names only when the main window names them. A panel built anywhere else, such as in a test or another host, leaves its controls unnamed. The screen report and the robot cannot find them there. Each panel should carry these names itself, wherever it is built.

At the moment MainWindow::nameBuiltControls names everything, including the panels' inner controls. It reaches into pnlRedEye for sldRD and cmdExitPnlRedEye, and into the other panels the same way. That ties the names to the main window: a RedEyePanel constructed on its own has unnamed children, and findChild by name fails. The cause is that the naming sits in the wrong owner. The fix is for each panel constructor to call the existing nameControls helper for its own members, right after the close button is built. For RedEyePanel that means sldRD and cmdExitPnlRedEye, so the constructor needs ControlNames.h.

I keep the names identical to the ones the main window used, so the report and the robot see no difference. The main window keeps naming only what it holds, and those panel entries drop out of its list. A test should build each panel and check that findChild with each member's name, searched from that panel, returns exactly that member.